Forms whose border the user cannot resize (single, dialog, tool window) are locked to whatever size they have when first shown. If that size is smaller than their controls need, or a panel appears later that needs more room, the controls get squeezed or clipped and the user cannot fix it by resizing. Such forms should always be at least as large as their contents require.

Today, when a form with bsSingle, bsDialog or bsToolWindow becomes visible, SetVisible calls adjustSize if the form was never explicitly resized, then freezes it with setFixedSize(size()). If someone gave the form an explicit size that is too small, that small size becomes the fixed size. After that nothing reacts when the layout's needs change, for example when a panel is shown later. TForm::event just forwards to QWidget::event. To fix both cases I expand the frozen size to minimumSizeHint() when the form is shown. I also handle LayoutRequest in event(): for a fixed-border form, I grow it to size().expandedTo(minimumSizeHint()). The form only grows, never shrinks, so it keeps the larger size once it has it, as the comment says. The three-way border check now appears twice, so I move it into a small local helper.

The guard minimumSize() == maximumSize() limits the regrow to forms that have already been frozen, so it does not fight the code before the first show. Only calling setFixedSize when the needed size differs avoids a layout-request loop. A test should check three things: a fixed dialog given a too-small size opens at its minimum size hint; showing a hidden panel later enlarges it; and hiding that panel again does not shrink it.